The spectrogram view calls the spinner and the error-line routines as free functions that the application must define. This ties the view to one global window state. Each view should instead report its progress and errors to the window that owns it.

Today the header declares free functions spin() and printError(const char*) that the application has to supply. drawSpec::compSpect calls printError for "No speech - cant show spectrogram" and for "Data too small to plot ...". It passes spin to computeSpectrogram, and plotSpect calls spin once per frame. The application is turning its globals into a single Recorder struct that callbacks receive as client data. Free functions have no way to reach that state unless a global pointer is kept.

My plan is to give drawSpec a small struct with two function pointers and a void* context, passed in through the constructor and stored as a copy. I prefer plain function pointers to std::function or a virtual interface because computeSpectrogram already takes the spinner as a callback. Its signature now also needs the context argument, so the spectrum code has to change with it. Both pointers must be non-null, since the view calls them unconditionally. The application must build the feedback with its Recorder as the context. A test should check that both messages and each frame's spin reach the supplied context.